The cold/warm benchmark tables can only time operations that can be repeated on the same state. Some operations we now want to time, such as a mass deletion or the program's start with the totals check, change that state, so a second run would measure something else or nothing at all. Each run of such an operation needs its state restored first, without that work counting in the times. We also want a line to report how many times slower another line is than it, against a limit, so that "at most N× the base" targets can be read directly from the table.

Today an Operation has a prepare step, an action, an optional note and a memory flag. Table::run calls prepare and one untimed action, then measure(m_runs, op.action) for the warm runs. runCold also calls measure(1, op.action). Nothing happens between runs, so the warm loop runs the action back to back on whatever state the previous run left behind. For a deletion, that means the second and later runs find nothing left to delete. For the start, the totals-check thread has already finished. The medians then describe a different and much cheaper operation.

The fix is an optional beforeEach callback on Operation that runs before every timed run and outside the clock. The simplest place for it is measure itself, so I will change measure to take the whole Operation rather than just the action. Inside the loop it calls beforeEach, if there is one, before reading threadCpuMs and before timeRuns(1, op.action). That way neither the wall time nor the thread CPU time includes the restore. I could instead fold the restore into prepare, but prepare runs only once per operation, and wrapping the action itself would put the restore inside the timing. I also want the untimed first warm run in Table::run to get a fresh state, so it becomes measure(1, op) with its figures thrown away. The cold path goes through measure too, so a cold process runs prepare, then beforeEach, then the action once.

The second need is comparisons between lines. Some targets are naturally relative, for example a write that touches a large group of the totals should cost at most some multiple of a baseline. So Operation gets baseOf, the name of another line, and ratioTarget, a maximum where 0 means no target is set. Table keeps a QMap from operation name to the cold and warm medians and fills it after each line prints. When an operation names a baseOf that is already in the map, printRatio prints the base's medians as multiples of this line's, cold and warm. It flags MISSED when the larger of the two exceeds ratioTarget. The ratio is base divided by own, which matches how the line reads: the base is so many times this line.

There are a few edge cases. The base must come earlier in the table, because lookup happens as each line finishes. If the base was skipped, say by the new --only filter, the ratio line simply does not print. This is why the lookup checks both that baseOf is non-empty and that it was found. A zero own median would divide by zero, so I report 0 in that case. A zero ratioTarget prints "-" through the existing target() helper and never counts as missed.

The operation names coming in are longer, so the name column widens from 52 to 54 characters. The truncation in run, the header in the constructor and the column in printPeak all change together so the columns still line up. The file's header comment should also say that operations which cannot run twice restore their state before each run, untimed.

A test should pin down a few things. A counting beforeEach should be called once per cold run and m_runs + 1 times in warm. Its cost should not appear in either the clock or the CPU figures, which I can check by having it sleep. A ratio line should appear only when the base ran earlier, with values of base over own. MISSED should show when either ratio exceeds the target and never when the target is 0.